The CursorAhead test file does not match the layout that the project's formatter produces. Running the formatter over it rewrites many lines: empty loop bodies, lambdas passed in the middle of a constructor's arguments, the long initializer list of fields, the array of row counts, and a few call sites. Neighbouring test and source files have the same drift. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs to these tests show only real edits.

The CursorAhead tests are laid out by hand in places where the formatter's settings now decide differently. Empty loop bodies are written as an opening brace with the closing brace on its own line. The lambda that returns a single Int64 field sits on one line in the middle of a CursorAhead constructor call, with the trailing arguments such as 0 and the stepping wrapped after it. The fields helper packs four entries per line with no column alignment. The counts array in RowsAcrossBatchEdgesReadAsTheCursorReadsThem puts most of its entries on one long first line. None of this is wrong for the compiler, but a formatter run changes all of it, so every touch to these tests drags unrelated whitespace into review.

The cause is style drift, not a defect. The other files in this sweep show the same settings at work. Enums are spread one enumerator per line. Empty bodies collapse to a single pair of braces, as in the catch in readChats. Short template heads join their declaration line. Long string arguments break after the opening parenthesis. Continued boolean expressions take a smaller indent. I expect this test file to follow the same rules, so I want the file exactly as the formatter leaves it, not a hand imitation of it.

I am going to run the formatter over the file rather than patch individual lines. Hand edits would probably miss some choices the tool makes. One is putting the counts array one entry per line once it no longer fits. Another is aligning the fields initializer list into three columns, with the trailing columnIndex lookup as the last cell. A third is expanding a lambda's body across lines when it is not the last argument, yet keeping it on the call's first line when it is last, as in the death test. The EXPECT_THROW call in APassOfItsOwnPageCache also gets its CursorAhead arguments moved onto a fresh line. The empty-bodied lambda there stays on one line because it fits. Hand-reproducing those choices would only invite a second round of fixes.

The risky places are the macros. EXPECT_DEATH takes a braced statement block and a pattern. EXPECT_THROW takes an expression that passes a lambda among comma-separated arguments. Reformatting only moves whitespace inside these arguments, and the commas stay inside the lambda's braces or the call's parentheses, so the macro arguments split the same way. The SQL strings and the expected values are untouched, so the tests check exactly what they checked before. I still want to look over the result once so that no comment ends up detached from the statement it explains.

The same formatter pass has to go over the sibling files in the sweep: the IOS6 write and delete tests, the column table header, the IOS6 reader and the IOS5 database. That way the whole tree agrees with the settings at once, instead of leaving half the files to fail the next check. Other files may need it as well, and I should run the formatter over everything it covers, not only the files I already know about.

Since nothing but layout changes, the proof is a clean build and an unchanged test run. All CursorAhead tests should still pass under every stepping mode, including the death test and the page-cache test. A second formatter run over the file should then report nothing left to change. No new test is needed. What I need to confirm is that formatting is now stable and that behaviour is identical.